The band splitter tests check FFT and direct convolution output against a reference with a tolerance that grows with the kernel's sum of absolute taps, the input's peak, and linearly with log2 of the FFT size. For long kernels this bound is far looser than the rounding error a float convolution really makes, so a real accuracy regression could pass unnoticed. A few tests also use their own hand-picked tolerances. I want one tolerance that follows how rounding error actually scales, stays reasonably tight at every kernel length, and is used by every output check in these tests.

Today `tolerance` returns 1e-6 times log2 of the FFT size (1 for the direct path) times `l1(h)` times `peak(x)`. The sum of absolute taps grows roughly linearly with kernel length, while a rounding error made of many roughly independent pieces grows more like a root-sum-square. The log factor is also applied linearly, although rounding across the stages adds up more like its square root. So the bound drifts further above the real error as kernels get longer, and a test that should catch a precision bug just passes. The impulse test and the silence threshold test skip `tolerance` entirely and use their own multiples of `l1(taps)`.

I'm replacing this with a model built on 2-norms. An FFT product of two N-point spectra is off by roughly eps sqrt(log2 N) times the norms of the input block and the kernel, and that error spreads over N outputs. Each output is therefore off by about eps sqrt(log2 N / N) |h| |x block|, and the largest of many such errors is a few times that, hence a factor of 16. The direct FIR path rounds once per tap, so eps |h| |x| over the kernel's span, with a factor of 2. Eps is float's 2^-24, so no magic 1e-6 remains. The aim is for observed errors to land between about 1/20 and 1/2 of the bound at every kernel length. I'll record that intent next to the function so anyone retuning it knows the target.

What "the input block" means needs a helper: `largestWindowNorm` slides a window of `span` samples over x, keeping a running sum of squares in double, and returns the square root of the largest one. The span is the FFT size on the FFT path and the kernel length on the direct path, with at least 1 so an empty kernel does not make a zero window. Signals shorter than the span just use their whole energy. Running sums can pick up tiny rounding from the subtractions, but the maximum starts at zero, so the square root never sees a negative. The 1e-30 floor stays so all-zero inputs still compare cleanly.

Because the bound is much tighter, tests that leaned on its slack have to be exact about what they expect. In the silent-block test, the gap hop probably holds a signal below the silence threshold. The splitter treats that hop as silence and skips it, so the reference must be the convolution of the input with that hop zeroed out. The old loose tolerance probably hid the difference.

The impulse test currently checks the first 1536 outputs against the taps and the rest against zero. It becomes a single `expectMatches` against `convolve(impulse, taps)` with the shared tolerance, which covers both parts at once. The silence threshold test becomes one `EXPECT_NEAR` per level, expecting `level * taps[0]` above 1e-6 and zero otherwise. Since the tolerance scales with the input's norm, a quiet level still gets a tolerance scaled to that level.

What the tests should then pin down is that every splitter output, whatever the kernel length, FFT size, block sizes or skipped hops, sits within this tolerance of the double-precision reference. If the bound proves too tight somewhere, I'll check the model rather than just widen it, because a uniform margin across kernel lengths is the whole point.